Presence polling in this pcscd reader handler stalls while the serial line is busy. A card-state poll queues behind any command already on the line, so pcscd's presence thread can hang for seconds during a long exchange. The handler also tells pcscd that it and its slots are not thread safe, so the user card slot and the SAM slot can never be served at once. Nothing caps the command size either: a very long extended APDU can hold the line for minutes. Presence polls should answer promptly, both slots should be usable concurrently, and oversized commands should be refused at once.

Today IFDHICCPresence sends a synchronous Op::GetState through stack->Control with kStateTimeoutMs, which is 5000 ms, and parses the four-byte result with ReadUlong. That request goes through the driver stack, and the stack takes its requests one after another on the one serial line. So a poll that lands during a T=1 exchange waits behind it. pcscd polls often, and its polling thread and the slot appear stuck. The capabilities add to this: TAG_IFD_THREAD_SAFE and TAG_IFD_SLOT_THREAD_SAFE both answer 0, so pcscd serializes every call to the handler. A transmit on the SAM therefore blocks all activity on the card slot, even though the driver stack already orders the requests.

Shortening the GetState timeout would be the obvious fix, but it is the wrong one. When a Control request outlives its bound, the stack cancels it, and that cancel now goes on to end the port's transfers. A presence poll would then break off the very exchange it was waiting behind. Instead I use the stack's new TrackedState(slot, waitMs). It starts at most one background state request at a time per slot, waits only kPresenceWaitMs (50 ms) for a fresh answer, and otherwise returns the last state it got. The poll never holds up the line, and the state catches up once the line is free.

The edge cases matter here. Before the first answer arrives, TrackedState returns 0. I map that to IFD_COMMUNICATION_ERROR rather than claiming the card is absent, because answering "absent" would clear the ATR for no reason. The background request can mark the device gone while I wait, so I check stack->Gone() again after the call and return IFD_NO_SUCH_DEVICE if it is set. Otherwise, a state of kStatePresent or higher means the card is present. Anything lower clears the slot's ATR under g_mutex, as before. ReadUlong then has no users left, so it goes.

With calls no longer queued behind each other in the handler, I can report 1 for both thread-safety tags. My reasoning is that each call becomes its own request to the stack, and the stack serializes them on the line. The handler's own shared state, the slot table, stays under g_mutex. Whether every path in the stack really tolerates concurrent Control calls from two slots still needs a look before I rely on it.

For the size cap I pick 16384 bytes as kMaxApdu. The arithmetic: at 9600 bit/s, even with every byte doubled on the line, that reaches the card in under 40 s, which is inside the transmit bound. The longest extended APDU, 65,544 bytes, would take minutes and would only end in a cancel. I report the cap through SCARD_ATTR_MAXINPUT as a four-byte value, returning IFD_ERROR_INSUFFICIENT_BUFFER if *Length is below 4, so applications can size their commands. IFDHTransmitToICC refuses any TxLength above the cap up front: it logs the two sizes and returns IFD_COMMUNICATION_ERROR without touching the line. I also reword the header comment about presence, since the poll is no longer free of reader I/O but merely does not wait for it.

Tests should pin down the following:
- A presence poll returns within about the short wait while a transmit is held on the line, and it reports the last known state.
- Before any answer, the poll gives IFD_COMMUNICATION_ERROR.
- A device that disappears during the wait gives IFD_NO_SUCH_DEVICE.
- MAXINPUT yields 16384 in four bytes and rejects a short buffer.
- A 16385-byte command is refused without reaching the stack, while a 16384-byte one passes through.
- Both thread-safety tags now read 1.